The benchmark clients need a shared way to build a complete registration request whose id is unique per request. If ids repeat, the keeper does not acknowledge every registration, so each client has to hand-roll the bytes and measurements risk being skewed or stalled.

Each benchmark that sends registrations probably lays out the bytes itself today, and repeated ids probably go unacknowledged. I want one helper, declared in the shared header next to `kRecordSize` and `kRequestSize`, that fills a whole `kRequestSize` buffer. It goes after the anonymous namespace so other files can link to it. The 4-byte prefix is the payload length `kRecordSize` as a little-endian 16-bit value, then the registration type 20, also 16-bit. The 24-byte record is zeroed first, then starts with "qb" and 14 decimal digits of the id, zero-padded. Writing digits from the last position backwards gives the padding for free, with no call to snprintf and no terminating NUL.

Only the low 14 digits of the id survive. Ids at or above 10^14 wrap around and can collide, which is fine for benchmark counts. A test should check id 0 gives "qb" followed by fourteen '0's, a multi-digit id ends up right-aligned, the bytes after position 15 stay zero, and the four header bytes match. Any call sites with their own copy of this layout should then use the helper.